When the sensor has no finger on it, a capture fails at once with the driver's "not ready" error instead of waiting for a finger the way the host's biometric service does. Cancelling is also loose: a cancel that lands while no capture runs is remembered and kills the next capture. Enrollment can loop forever, because once the engine has used up its merge attempts it refuses every sample and the service keeps taking captures. Captures should wait for a finger up to a time-out and be cancellable without leftovers. Enrollment should stop after the engine's merge limit.

Today `capture_locked` sends one `IOCTL_BIOMETRIC_CAPTURE_DATA`, waits on the overlapped event if the answer is pending, and maps the result. `WINBIO_IO_NOT_READY` goes straight through `from_io_error`, so an empty sensor ends the capture at once. Cancelling uses an atomic `cancel_` flag plus `sensor_.cancel_pending()`. The flag is only cleared by the next capture's `exchange(false)`, so a `cancel_capture()` that comes when nothing is running cancels whatever capture comes next. There is also a gap: if the cancel arrives after the flag check but before the request becomes pending, `cancel_pending` has nothing to end, and the wait lasts until a finger comes.

I want the host service's behaviour. While the driver answers not ready, I ask again every `kTouchPollMs` until a finger arrives, the caller stops, or `touch_timeout_ms` runs out. When it runs out I return the driver's own not-ready error. I am replacing the flag with a `std::stop_token` passed into `capture`. A token belongs to one call, so a stop requested after the call has returned cannot touch later captures. A `std::stop_callback` does the cross-thread work: it notifies a local condition variable, which cuts short the poll wait, and it calls `cancel_pending`, which ends a request the driver is holding. Because of the early-stop gap, the single request goes in a helper, `request_capture`. When the driver answers pending and the stop was already requested, the helper calls `cancel_pending` itself before waiting. The poll waits through `platform::clock().wait_for`, so tests can drive the time. The remaining wait is `std::min(kTouchPollMs, touch_timeout_ms - waited)`, and `waited` is an unsigned difference of `tick_ms` values, so a wrapping tick still works. With a time-out of 0 the first not-ready answer fails at once, which is what scripted tests with a fixed set of fingers need. `enroll`, `identify` and `verify` pass an empty token, so they keep waiting unless the time-out ends it.

Because the header no longer needs it, `<atomic>` goes away in favour of `<stop_token>`, and `cancel_capture` is removed. Callers that used it, probably the client's cancel path, need to own a `std::stop_source` and pass its token in. I still have to check those call sites.

Enrollment is the second problem. The loop runs while `hr >= 0`. It re-captures on `WINBIO_E_BAD_CAPTURE` from `AcceptSampleData`, and it turns `WINBIO_I_MORE_DATA` or a bad capture from `UpdateEnrollment` into S_OK and goes on. Nothing bounds the count. Once the engine has merged `WBF_MERGE_ATTEMPTS` samples it rejects every further one as a bad capture, and the loop keeps pulling fingers for as long as they come. I will count samples and run while `hr >= 0 || hr == WINBIO_E_BAD_CAPTURE`, so a bad capture is retried and any other failure ends the loop. A failed `AcceptSampleData` now goes back to that loop condition instead of breaking. I_MORE_DATA is a success code, so it continues naturally. On reaching the limit, if the engine accepted the last sample, I return `WINBIO_E_BAD_CAPTURE`, because it would refuse the next one. Otherwise I keep the engine's own last result. A failing capture still breaks out at once.

Tests should pin down several things. Mode 0 enrollment should commit after fifteen distinct placements, with no captures left over. With the merge limit plus seven identical samples, enrollment should return a bad capture and leave exactly seven captures unused. On the client side, a capture on an empty sensor should wait for a finger that arrives later and report at the right clock time. It should fail with not-ready after the time-out. A cancel should end it while it is polling or pending. A stop requested after completion should not affect the next capture.